The vertex views answer the same two questions in four places: how many faces or edges meet at a vertex, and what those faces or edges are. GetAdjacentFaceCount, GetAdjacentFaces, GetEdgeCount and GetEdges each repeat the same lookup in the body's adjacency maps. They count distinct shapes, return zero or an emptied variant when the vertex has no entry, and report a null output pointer. The copies can drift apart, and any further adjacency query would be a fifth copy. Each of these answers should come from a single place, with behaviour unchanged.

Today each VertexView method calls body_->ensureAdjacency() and then works on body_->vertexFaces or body_->vertexEdges, which are TopTools_IndexedDataMapOfShapeListOfShape maps. The count methods check Contains(shape_). On a hit they take distinctCount of FindFromKey(shape_) and cast it to int32_t; otherwise the count is 0. The list methods do the same check. On a miss they clear the output variant if there is one and return S_OK, or E_POINTER when it is null. On a hit they pass the found list to listOf along with the part, the body, the body's full shape map (body_->faces() or body_->edges) and a maker (makeFace or makeEdge). The face and edge versions differ only in which map, which full set and which maker they use.

I'll put two helpers in the anonymous namespace after distinctCount. adjacentCount takes an adjacency map and a shape and returns the distinct count, or 0. adjacentList takes the part, the body, the full map, the adjacency map, the shape, the maker and the output variant. It handles the miss branch and otherwise forwards to listOf. I'm making adjacentList a template on the maker type instead of using a std::function. That way it accepts whatever makeFace and makeEdge are and passes them to listOf exactly as the old calls did, with no conversion or allocation.

The null-pointer handling needs care. In the count methods the `if (!count) return E_POINTER;` check stays in the caller, because adjacentCount returns a value and never touches the pointer. In the list methods the miss path inside adjacentList must keep the exact old behaviour: clear if the pointer is non-null, and return E_POINTER if it is null. On the hit path, null handling stays whatever listOf already does. ensureAdjacency also stays in each method before the helper runs, because the helpers take the maps by const reference and assume they are built. I'm also keeping the order in which Contains is checked and FindFromKey is called. FindFromKey would raise on a missing key, so the check must still come first.

Nothing outside this file should have to change. The COM signatures stay the same, and the helpers are file-local. It is still worth checking whether edge or face views elsewhere in the file use the same Contains/FindFromKey pattern on other adjacency maps and could use these helpers too. I'm leaving those alone here so this step stays a pure refactor of the four vertex methods.

Tests should pin down the behaviour as it is now. For a vertex shared by several faces and edges, the counts should equal the number of distinct shapes, even when the adjacency list holds duplicates, and the returned lists should have matching lengths. A vertex with no entry, if one can be built, should give count 0 and an emptied variant with S_OK. Passing null for the count or the list should return E_POINTER.